Within one frame, code that reads the clock directly can get a later time than the frame time that was passed to the update and draw calls. Particle animations, for example, read the clock on their own. During a frame, everything from the clear through the end of drawing should see one single time, the frame's time. Frame-based timing would then stay consistent. The clock should start moving again once the frame is drawn.

Right now runFrame reads sys_clock_ms once and passes that t to both updateGame and drawGame. Any code underneath that calls sys_clock_ms again gets the live clock. TParticleAnimation::update, for instance, works out elapsedGameTime from the clock but then stores t as lastUpdate, so the two times disagree. Passing t down everywhere would mean chasing every caller. A simpler fix is to hold the clock for the whole frame: while the hold is active, sys_clock_ms returns the held value. I'll keep the real and virtual readings in one shared helper, add hold and release functions, and use an RAII TClockHold in runFrame. The hold has to be released before gfx_flip, so the flip and anything after it see real time. In the particle code, update should use t, and make can keep reading the clock because the hold now makes that equal to t.

To test this, I'll use the virtual clock set to 2000 and have the update advance it by 30. The draws should then see 2000 and 2030, and after two frames the clock should read 2060. That shows the advance is kept and not lost. A clock test should also check that a scoped hold keeps its value and lets go when it goes out of scope.